The peer wire split test reads the last chat message as soon as it sees the peer's answer. It never checks that this case's message has actually arrived. It could be checking a stale message from an earlier case, or calling back() on an empty list. The test should fail cleanly instead.

Right now the loop in TheClientsSplitRebuildsInThePeerAndIsAnsweredUnderItsKey takes msgServer().chat().messages().back() by value and checks complete, content and fromAccountId. If the chat service has not yet stored the rebuilt message when the test wakes up, back() returns whatever an earlier case left behind. That stale message might even pass some of the checks. On the first case, back() on an empty vector is undefined behaviour. The server side is probably being tightened so that a frame is counted or logged only after its handler, chat service included, is done. That is what the new MsgServerTest case pins down. This test should rely on that guarantee and also state it.

I'll keep a running count of messages, bumped once for each case that reaches this check. I'll take one snapshot of messages() and ASSERT_EQ its size to that count before reading back() by reference. An ASSERT and not an EXPECT matters here, because it stops the case before it touches an empty or short vector. Comparing against the running count, and not just checking that the list is non-empty, catches a stale entry from an earlier case.